A container that was written as several volumes, with files named like "name_000002_000003.tpv", cannot be opened today. Whichever volume the user picks is validated and extracted as though it were the whole archive, so opening fails or produces garbage. Opening any one volume should open the complete container, exactly as opening the unsplit archive would. If a volume is missing or unreadable, the error should name that volume's path so the user knows what to restore. A failed open must leave nothing behind in the temporary folder.

Today `ExtractContainer` creates a private temp folder and enters it under the directory bracket. It calls `SetArchiveName(container)` and then `archiveTool_.Validate(container)`. When that succeeds, `ExtractInto(container, tempProjectFile)` runs. The path the user gave is passed straight through in all three places. The writing side already cuts a container into volumes named "_NNNNNN_NNNNNN.tpv". The existing tar test shows that the volumes concatenated in order form a valid archive. Reading never puts those pieces back together, though, so a single volume reaches the validator as if it were the whole thing.

My plan is to recognise a volume name and, before validation, join the volumes in order into one file. That file then goes to both `Validate` and `ExtractInto` in place of the volume path. I could teach the archive tool to read across volumes, but validation and extraction would then both need to learn about volumes. A joined file lets them stay unchanged. The obvious home for that file is the temp folder that `ExtractContainer` already owns, because it is cleared and removed on every path afterwards. That keeps the folder empty on failure, which the test checks. I keep a local `archive` string that starts as `container` and is switched to the joined path only for a volume name.

To recognise the name, I compare the tail of the path against the pattern character by character: digits where the pattern has zeros, literal characters elsewhere. The second six-digit group is the volume count, and a count of "000000" is rejected, since a container with no volumes is not a volume. `JoinVolumes` reads that count back from `FileNameOfPath(archiveName_)` with `std::stol`. I rely on `archiveName_` probably holding the name just set from `container`, and that is worth confirming. The digit check means the conversion cannot fail on non-numeric text. I hand the count to `archiveTool_.SetVolumeCount`. For each index I call `MakeVolumeName` and `GetFullVolumeName`, so the names match what the writer produces rather than being rebuilt here. We are inside the temp folder at that point, so I still need to check that the full volume name is absolute, or at least not relative to the current directory.

The joined file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way it is always a fresh private file, and never an existing entry or the target of a link. Copying reads into a 1 MiB buffer, retries on EINTR, and writes through `platform::WriteAll` to cover short writes. An open or read failure on a volume logs `kCouldNotOpenFile` with that volume's path. A failure to create or write the joined file logs `kCouldNotCreateFile` with the errno text. The loop also stops as soon as the log holds an error. Validation is skipped when joining has logged an error, and `ReportEngineError` still runs as before. `UniqueFd` closes both descriptors on every early return.

Outside this file, the `Project` header needs the `JoinVolumes` declaration, with a note that errors go to the log. This file also needs includes for `fcntl.h`, `cctype` and the unique-fd header.

The test extends the tar-volumes case. Opening the last volume should return 0 and place the project's resources, which shows that any volume, not just the first, opens the whole container. Then I delete the middle volume and open the first one. The error bit must be set, the messages must contain the missing volume's full path, and the temp folder must be empty afterwards.